The collector stores readings and serves the dashboard, but nobody is told when something goes wrong. A value can stay out of range, or a site can stop uploading, and it goes unnoticed until someone happens to look. Operators want to give the collector a YAML file of alert rules at startup, saying who is told when a value or a site's silence lasts, and want the dashboard to be able to ask which alerts are firing right now. Without a rules file, the collector should behave as it does today.

Today the CollectorServer takes a store, an upload key and the web files. Uploads go through GroupCommit, which batches readings into the store on writer threads and returns nothing to anyone after that. So once readings are committed, no other part of the collector learns about them. The server also has a private member, addUsualIntervals, that works out each site's usual interval from its newest readings for /api/uids. An alert monitor that watches for silence probably needs that same idea, so I am turning it into a free function that takes the store. The sites handler then calls addUsualIntervals(store_, list), and the member and the IntervalReadings constant leave this file.

The monitor should see readings as soon as they are stored, and it should not poll the database to find them. I give GroupCommit an optional Stored callback that runs on the writer thread after each batch, once its uploads have been answered. The server builds that callback only when it has a monitor. The monitor is passed as a nullable AlertMonitor pointer, and main owns it, so it outlives the server. With no --alerts option the pointer is null and GroupCommit gets an empty callback, so that path stays as it is now. /api/alerts returns the monitor's firingJson(), or "[]" when there is no monitor.

I need to check that readingsStored is safe to call at the same time from several writer threads. Tests should cover three things: a stored batch reaches the monitor, /api/alerts returns "[]" when no rules are given, and a rules file that cannot be read or parsed stops startup with the file's name in the error.